When opening a worker connection fails early, the host client still builds a message-routing filter tied to the client that is never used. The filter should exist only once the connection is actually going ahead. The channel it is handed to should hold it for as long as the channel routes messages.

Today OpenWorker creates an IPC_MsgFilterRouteMsgClient for server_id and m_pWeakThis before calling Connecting. It holds the filter in a local scoped_refptr and then checks Connecting and InitWithFilter together in one condition. When Connecting fails, the filter has already been built against the weak client pointer and is simply thrown away. Whenever the function returns, the local reference is dropped, so the filter's lifetime depends entirely on what InitWithFilter does with the raw pointer. I want to check Connecting first and return false before any routing state exists. Then I create the filter inline as the argument to InitWithFilter, so the channel is the only owner. The filter is still installed at init time, before the handshake, so the existing comment about servers speaking early still holds.

This relies on InitWithFilter taking ownership of the pointer it receives. I still need to look at how it stores the filter and what it does with it when init fails, so that nothing leaks and nothing is freed twice. Tests should show three things. A failed Connecting creates no filter. A successful open keeps the filter alive and routes messages with the right server_id. A failed InitWithFilter leaves no filter behind and leaves m_bInited unset.